When the importer dialog installs or saves loaded texts, the choice between a chord database and a song database is made in the dialog itself. Any failure shows a generic "can't write file" message built from the target path. The dialog should hand the loaded texts to the export code in one way, and it should show whatever error that code reports, so that users see what actually went wrong.

Right now OnInstall and OnSavePdb both branch on m_chordMode. In chord mode they call ExportChordDatabase with only m_loadedTexts.front(); otherwise they call ExportSongDatabase with all texts. They then build the error text themselves from res::CANT_WRITE_FILE plus a path. That is duplicated. It also depends on the dialog's mode flag agreeing with what the export side decides. And it throws away any more specific error that ExportResult already carries in its error field.

The export side now has a builder that decides chord or song mode from the first text, so the dialog should just call ExportLoadedTexts in both places. It passes an empty path for install and ToPath(*path) for save, instead of a UTF-8 string. On failure it shows FromUtf8(result.error). The existing tests expect that error to read "Can't write file " plus the target, so the user-visible text probably stays close for that case. The empty-list case matters: the old chord path called front() on the loaded texts. Tests should pin down that ExportLoadedTexts with no texts still writes a database, and that a failed write keeps the earlier file and reports the error.